Two test files each define their own fake conversion-run observer. One is in the listing-folder tests and the other in the LCDPR import tests. They are the same class with different names: both script answers to confirmation prompts, record the questions, refused files and converted files, keep the last counters shown, and simulate Esc after a set number of polls. Keeping two copies invites drift, and a third suite would add yet another. I want one shared observer in the common import test fixture header, used by both suites, with no change to what the tests assert.

The listing-folder tests have ScriptedObserver and the LCDPR tests have LcdprRunObserver. Both are RunObserver subclasses, and their behaviour is identical apart from a const on one local. Confirm pushes lines[0] onto questions and pops the front of answers. If no answers are left, it reports ADD_FAILURE and returns false. ShowCounters stores the counters in last. EscPending returns true when esc_after equals the pre-incremented polls, so the default of -1 never fires. Refused and Converted record file names.

I'll move one copy into the shared testing header that already holds StoreFixture, inside dodu::import::testing, and name it ScriptedRunObserver. The header then has to include import/conversion_run.h and import/listing.h, since the class needs RunObserver, Counters, ListingEntry and ImportOutcome. I'll add a short comment saying that once the answers run out, the observer records a failure and answers "no". Both suites then refer to it as testing::ScriptedRunObserver, which probably resolves because they sit in the enclosing import namespace. I'd rather have a plain class than a gmock mock, because the tests check the lists it collects, and expectations set in advance would make them harder to read.

The public members keep their names, so assignments such as obs.answers and obs.esc_after compile unchanged. Pre-incrementing polls keeps the same Esc timing, and ConversionLoopCountsAndAsks and MarkedFilesAreCountedAndEscOffersToStop depend on that. No test needs rewriting. They should pass exactly as before, including the ADD_FAILURE path when a question comes with no answer left. I'll also check that no other test defines a local class called ScriptedRunObserver that would clash.